The list control can switch view styles (report, list, icon, small icon) while its rows are being refilled, for example when a pane fills and toggles style on the way. Today each switch during a refill swaps which view holds the rows and which one is shown, even though the rows are in the middle of a reset and nothing can be shown yet. A fill that switches to list and back does this twice for nothing. When a refill ends, the view for the style then in force should be the one showing the new rows. Selection, column widths and later row additions should reach it as usual.

Right now `SetViewStyle` compares the new style with the old one, and it attaches the views whenever report-ness flips or the details view is not on the model. Attaching means clearing the other view's model, setting `m_model` and `m_selection` on the active view, restoring column widths for report, and raising it in `m_stack`. This runs even while the model is in a refill. That reset is opened by `BeginUpdate` and presumably reported by `m_model->Updating()`. So a pane fill that goes report → list → report hands the rows back and forth between the details and icon views mid-reset, and each view is handed a model it cannot lay out yet. The constructor also depends on a trick: it seeds `m_style = vsIcon` so that `SetViewStyle(vsReport)` differs from it and attaches.

I want to split the attach step out of `SetViewStyle` into its own private `AttachStyleView`. It will decide purely from whether `ActiveView()->model()` is already `m_model`. `SetViewStyle` will record the style and large-icon flag, then attach only when not updating. It will also attach when the active view is already on the model, for instance list ↔ icon, which share the list view and only need `ApplyListMode`. Otherwise the attach waits for the end of the refill. That end arrives as the model's `modelReset`. A handler connected in the constructor attaches when the model is no longer updating and the active view is off the model. The model-pointer check in `AttachStyleView` also replaces the constructor trick: the constructor can just call `AttachStyleView` directly. I prefer this over adding a "pending style" member, because the view's own model pointer already says whether work is owed. It also makes report → list → report during a refill attach nothing at all.

Edge cases: a refill that switches once and never back must still end with the new view shown and the hidden details view detached. A refill between two list-family styles must still apply the view mode. The header needs its declaration.

The test should run the sequences above, each from a pre-selected state. After `EndUpdate` it should check that the style, the active view's model and row count, and visibility are all right. For non-report styles it should check that the details model is null and the `QListView` mode is correct. For report it should check the restored column width of 65. It should also check that selection works on the shown view and that a row added afterwards reaches it.